The parsed .goa definition's problem list mixes two things. Each entry says what is wrong with the file, but also what the game then does about it ("the value is ignored", "what it holds up to there is used"). Other readers, such as racer stats, act differently and should not inherit that wording. A file cut short inside a section should be reported as its own fact, not as a value problem. Messages in the game should stay as they are.

Today ParseGoaDefinition collects everything into GoaDefinition::problems. SetNumber pushes "Mass =nan is not a finite number; the value is ignored". ReadSection, when the file runs out before its closer, pushes a long sentence about the file being cut short and its content being used. Both endings describe how ReadDefinition treats the definition. ReadRacerStats sets non-finite values to 0 instead, so the wording does not fit it. The cut-short case is also structural, not a bad value.

My plan is to keep problems as bare statements of unset values and have ReadSection return false when the file ends first. The parser then records the closer in a new endsBefore string. ReadDefinition appends "; the value is ignored" and builds the cut-short message from endsBefore, so the text users see should come out unchanged. ReadRacerStats must now fail on either a non-empty problems or a non-empty endsBefore, or a truncated file would quietly pass. Its header and ReadDefinition's comment need updating to match.

In ObjectFactory I also narrow the tellMissingBody exemption to a player's racer, since only the race reports that case itself. Tests should pin down that a truncated file sets endsBefore and leaves problems empty, that a "nan" value yields the bare message, and that ReadRacerStats returns false for a truncated file.